Indexing a meter's names and addresses is on a hot path, yet every word insertion re-checks the collector's storage mode, although these collectors are never built to find equal words at sort. That check should be paid once per text. A collector that does find equal words at sort must still yield the same words, with excluded words left out.

Today the collector's Insert that takes a word by head, next word and size first branches. Probably on the distinct-at-sort mode, it hands the word to InsertValue and returns. Otherwise it hashes the head, adds the tail for words over 16 bytes, and probes the table. IndexTextWords is always inlined into the meter's step, so that branch runs for every word of every billing name and service address. I will move the hash-table half into its own always-inline member that callers use when they know the collector is not distinct at sort. Insert keeps its branch and calls it.

IndexTextWords will then test DistinctAtSort once per text. The rare distinct case goes to a separate noinline function that runs the general EachIndexWord splitter, so it does not bloat the inlined step. That means IndexTextWords takes the index kind rather than a token list, and IndexMeterEntries passes the kind. The test should check that both collector modes give the same sorted words.